Formatting the selection in the sheet designer (bold, borders, alignment, applying a named style) and clearing it keep a copy of the whole sheet for every undo step. On a large sheet a single bold click therefore costs about as much memory as the whole sheet, and a few clicks multiply that. These commands should keep only what they touch, so that their cost follows the selection and not the sheet. Undo and redo must still restore the sheet exactly, including which named style each cell uses. Merging cells changes the sheet's structure and may keep recording the whole sheet.

Today a formatting command in the designer probably records a sheet step: a snapshot of the whole sheet, as the benchmark comment says ("a formatting step, which keeps snapshots of the sheet"). That snapshot is the sheet stream payload, and the stream does not carry the cell's style pointer or its error state. So a sheet step is both too large for a small edit and, for a style applied to cells, likely unable to restore which style each cell had. I plan to fix both. TakeSnapshot will also write a mark for every cell that has a style or psError, and RestoreSnapshot will put those back. The designer's selection commands will then open an area step over the selection's rect, TQvUndoStep with the section kind and the rects, which keeps a TQvAreaSnapshot of just those cells.

I am not turning every command into an area step. Merge changes the merged ranges, which are structure outside any single cell record, so it stays a sheet step. The area also has to be widened to any merged range the selection meets. A format or clear on part of a merge writes the whole merged range, and restoring only the selected cells would leave the rest of the range wrong after undo. Title sections need the same handling with their own kind. I still need to look at the Styles combo and the Clear Cells action, because they may go through different paths from the toolbar buttons.

The designer test should use a large sheet, 2000 rows by 10 filled columns with a merge at 5,5–7,7, and select 3,3–6,6 so that the selection meets the merge. For Bold, All Borders, Right align, picking "Boxed" from the style combo, and Clear Cells, it should check that each command adds exactly one step and that IsAreaStep holds for it. The whole stack should stay under a twentieth of the sheet's bytes. Merge should add a sixth step that is not an area step. Undoing every step and then redoing every step should match the saved sheet bytes at each stage.